A saved view records the settings of the first surface only. Any further surfaces shown with it, whether function, parametric or data surfaces, are lost when the view is saved and cannot be brought back by loading it. View files should also hold up to seven further surfaces, each with its own kind, definition, colour and shown state, and read them back exactly. A bad or incomplete surface in a file should be reported by its line, the same way bad settings are. Saving a view with an invalid surface should be refused before anything is written.

Today a view file is a flat list of named settings, one per line, and the reader checks every line and names the first bad one. The tests build on `good_view`, which is 24 lines long, and on helpers like `changed` that swap out one setting. The engine can probably hold more surfaces than the first, but `ViewSettings` has nowhere to put them, so a saved view cannot describe them.

I'll add blocks after the settings. A "surface KIND" line opens each block, followed by that surface's own lines. Numbered setting names such as a second function or a third colour would be another option, but they would double the name table and be hard to read. Blocks reuse the familiar words, and inside a block "function" and "colour" belong to the block, not to the settings. There is a cost: the first surface's existing "surface" setting takes 0 or 1. A kind word now starts a block, so a value like "surface Data" needs a message listing both meanings, and the kind is case-sensitive. After the first block, any setting line is an error ("must come before the first further surface"), so the two meanings never mix.

Within a block the lines may come in any order, with notes between them. Text values are trimmed, and a file name may contain blanks. A range is two finite decimal numbers, low then high; either may be larger, because the sampling just runs from one to the other. Hex, comma-separated, NaN and overflow values are rejected. Colour is checked the same way as the colour setting. "shown" must be exactly 0 or 1, with no trailing blank. Each kind accepts only its own lines, and a line given twice is an error. When writing, only the kind's own lines go out, so a data surface holding a stray function with a newline still saves cleanly.

The ordering rules need care. A missing line names the block's "surface" line, but only when no line anywhere is bad. A missing setting is reported before a block's missing line. The eighth block is reported at its own first line, which for eight four-line blocks starting at line 25 is line 53. NUL bytes and values over 4095 bytes get the same treatment as in settings, including the 80-byte quoting with "...". After any failure, `view.surfaces` must stay empty.

The header needs `SurfaceBlock`, the list of kinds, the capacity of seven, a `surfaces` vector on `ViewSettings`, and `check_surface_block`, which returns the reason as text so that the writer can prefix "further surface N: ". `format_view` writes each block after a blank line. `write_view_file` refuses bad blocks and a count over seven, and leaves no file behind. The engine side probably also needs conversion between blocks and its surface descriptions.

The tests should check several things. One block of each kind reads back, and seven blocks read back. Loose spacing reads back in canonical form. Each bad-line case names the exact line and quotes it. Formatting produces the exact expected text. Writing and then reading round-trips the view. Non-canonical values are read back canonical. Every bad block is refused with its exact message. Nothing is written after a refusal, and seven surfaces save successfully where eight do not.